In the collapsing header, several toolbar action buttons sit flush against each other on the right, so their icons run together and are hard to tell apart or tap. The buttons need a small gap between them. The collapsed title still has to stop before the whole action group, gaps included. It also has to reflow when an action is added after the header has already been painted.

Right now placeActions walks m_actions from the right edge and steps left by exactly kBackSize for each button. Each button therefore touches its neighbour. collapsedReserve mirrors that math as kRadius-free kRightPadding plus size times kBackSize. If I only add spacing inside placeActions, the reserve and the placement disagree, and the collapsed title would run under the leftmost button. So I want a single definition of how wide the action group is. I'll add an actionsWidth helper that returns zero when there are no actions and otherwise size times (kBackSize + kActionGap). collapsedReserve then uses that helper, and placeActions subtracts the same gap after each button, with a small constant of 4.

The width counts one trailing gap past the last button, which gives the title a little breathing room. With no actions the reserve stays exactly kRightPadding. addAction currently places and shows the button but never repaints, so a title already elided for fewer actions stays stale. Calling update() there fixes that.

A test should add two or three actions and check that neighbouring button geometries are separated by the gap. It should also check that the collapsed title never overlaps the leftmost button. The header declaration needs the new private method.